Veltrano can only draw a QSL card through its window. There is no way to turn a card project into a PNG, JPEG, PDF or BMP from a script or batch job, and there is no --help. I want the card, or its print sheet, exported from the command line without opening a window.

Today the command line is a CommandLine struct that carries a version flag, one optional project file and an error string. runVeltrano uses it to answer --version before anything needs a display. I will extend that struct rather than add a second parser. It gains a help flag, the help text itself, and an optional ExportRequest taken from the export command header. That lets runVeltrano print help or do the export before any window exists. I store helpText because the parser is local to parseCommandLine and is gone by the time the caller wants to print it.

Edge cases: --project, --dpi and --sheet without --export are an error. So is a positional file given together with --export, and so is a missing file name or missing --project. A --dpi outside kMinExportDpi..kMaxExportDpi, or a non-number, should be rejected, and --sheet must be 1 to 4. Tests should cover each of these error messages, the default dpi when none is given, and help being reported without an error.